Replace All on a large document currently needs the whole text assembled as one string before it can match and build the result. For documents held in blocks this means a full extra copy of the old text on top of the new one, which for very large files wastes memory and time. Replace All should work straight from the block-stored text whenever every match must stay within a line. It should still give exactly the same edits, result, new text and line starts as before, and fall back to the whole-text path only when a match might cross a line break.

Today the only way to prepare a replace-all takes a QString: it runs replaceAll over the whole text, applies the edits, and computes line starts. A caller holding a TextBlocks has to call toString() first, so the old text exists twice in memory before the new text is even built. applyPreparedReplaceAll then hands prepared.newText and prepared.lineStarts to applyCombinedEdit as a WholeText. That part is fine, and I only rewrap that call.

I'll add an overload of prepareReplaceAll that takes a TextBlocks. It is built on replaceAllInLineWindows, which matches runs of whole lines of about kReplaceWindowLength units and returns nothing when the query may span lines. In its callback I stitch each window's new text: the kept slices between edits, then each edit's text, then the tail. The edits go into prepared.edits. Rather than one giant QString, I cut the output into pieces once one reaches about kNewTextPieceLength. Since cuts fall only at window ends, and windows end just past a line break, a piece never splits a surrogate pair or a CR LF. The pieces become a TextBlocks, and the line starts come from TextStorage::lineStartsOf on that. Building the new text this way is better than collecting the edits and calling applyEdits on a copy, because the whole point is to never hold the old text whole.

There are a few edge cases. When the window matcher returns nothing, because the regex might cross lines or the literal holds a line break, I fall back to the string overload on text.toString(). The same fallback covers an invalid expression? No: compile failure comes back as a status, not nothing, so I copy that result and clear the edits. When the result is noMatch or tooComplex I also clear the edits and return with no new text. For tooComplex this matters, because earlier windows were already handed on and their edits appended, so leftovers would otherwise stay behind.

The test should compare both overloads on a text of several megabytes with mixed LF and CR LF lines, so that more than one piece is made. It should check that result, edits, newText and lineStarts all match. The queries should cover a literal, a case-insensitive regex with a capture, a regex with \s that crosses lines (the fallback), an invalid regex, and an absent literal.